Every change to the grid's data makes the view repaint its whole viewport. Writing one cell, or appending rows that land below the visible area, repaints everything on screen. When rows stream in or cells are written one by one, this wastes a great deal of painting. The view should repaint only the rows in view that actually changed, plus whatever neighbouring rows depend on them. Changes out of view should cause no painting at all. What ends up on screen must look the same as after a full repaint, and sorting must still repaint everything.

Today TDataGridView::modelChanged updates the scroll bars when the row count has moved, then calls viewport()->update() with no region. The grid tells the view through a bare onChanged callback, and that callback carries no information, so the view cannot do anything narrower. TGridCell::written goes through contentChanged, and AppendRows goes through the same plain notify as a sort or a Repaint. All of them look the same to the view.

I want the grid to say what it touched, without changing the signature of onChanged. I'll add a small Change record: firstRow, lastRow, and a whole flag that defaults to true. The grid holds it as lastChange_ for the length of the callback and then resets it, so a caller that doesn't say anything still means "everything". That keeps sorts, Repaint, and any path I haven't looked at on the safe side. I could instead pass the rows as arguments to onChanged, but that means touching every subscriber. contentChanged takes the cell's row index. AppendRows reports the range from first to the new last row.

In the view, a whole change still updates everything. Otherwise I take the visible rows from the layout and widen the changed run by one row on each side, because a row draws from its neighbours where a group begins. I clamp that to what is visible, and invalidate one horizontal band using rowTop and rowPitch. If the clamped range is empty, as with rows appended below the view, I update nothing. The scroll-bar update still happens first. Whether visibleRows returns last as exclusive needs a check; I'm treating it as exclusive.

The test should cover three things. First, appending rows and writing a row far below the view leaves the painted region empty. Second, writing row 2 paints a band that contains that cell but misses rows 0 and 4. Third, a header-click sort paints the whole surface. I also want to grab the window after the partial paint and compare it with a full render, so the band really covers everything that changed.